The list control's edit permissions only work by whole row or whole column: one editable row, one editable column, one forbidden column. Some lists need to decide cell by cell, for example locking cells whose value has not been read yet. Callers need a way to refuse editing for individual cells so those cells never open an editor.

Today CExListCtrl decides editability in MayEdit from three integers. m_nEditRow and m_nEditCol restrict editing to a single row or column when they are not -1, and m_nNoEditCol excludes one column. That covers simple grids. It cannot express a rule that depends on the data in a cell, such as "this value has not been read yet, so don't edit it". I could add more integer fields or a set of blocked cells, but the owner would then have to keep that set in step with the data. A predicate that the owner supplies fits better. It matches the existing std::function edited handler, and the caller can answer from its live data.

I'm adding a setter that stores a std::function<bool(int row, int column)>, and a check in MayEdit after the row and column checks. An empty function means no restriction, so existing users behave exactly as before. The predicate can only refuse editing. It cannot re-enable a cell that the row or column settings already exclude. A test should confirm that an unset predicate changes nothing, that a predicate returning false for one cell blocks only that cell, and that a predicate returning true does not override m_nNoEditCol.